Code that builds strings from narrow `const char*` constants decodes them in two different ways: some places treat the bytes as Latin-1, others as UTF-8. The codebase should decode all such literals the same way, as UTF-8. That removes the mix and keeps non-ASCII text from being mangled if it ever appears.

In `clientProposal`, the query for the client's last other order appends `kLatestOtherOrder` through `QLatin1String`. Elsewhere the code already uses `QString::fromUtf8` for captions holding accented words like "lunedì". So the project mixes two decodings of the same kind of `const char*` constant. The source files are probably UTF-8. A Latin-1 view of them is correct only while the bytes stay ASCII, and it silently corrupts anything else.

I am switching to `QString::fromUtf8` rather than wrapping `QStringLiteral` around the constant, because `kLatestOtherOrder` is a `char` constant defined elsewhere. `fromUtf8` keeps that definition untouched, and the resulting SQL is identical for ASCII text. The same swap applies across the project wherever `QLatin1String` or `fromLatin1` takes a `char*` literal: version strings, field names, table names and report labels. A comparison against a `QLatin1String` of an ASCII constant can stay as it is. A test should check that the proposal query still returns the latest transport data, and that a non-ASCII literal decodes correctly.